The admin protocol handlers read server configuration by key string at the moment of use. They call things like getInt("PasswordLockout") == 1, getString("AdminPassword") and isOn("AdminAllowShutdown"). Whether chat is logged sits in a separate public byte on the server object. Each handler interprets the raw values in its own way, and a mistyped key fails silently. Tests also have to poke the process-wide configuration singleton.

The handlers should instead read typed, already-interpreted settings that the server is given by its owner. The in-memory change of the server password should go through the server. Behaviour seen by admins and players stays the same.

Right now the admin handlers reach into the config file object through server.config(). lockoutOn compares getInt("PasswordLockout") to 1. adminJoin takes a std::string pointer from getString("AdminPassword") and treats nullptr as "no admin password", which means every login is refused through refuseWrongPassword. say checks the public byte server.logChat. The GameServer constructor derives that byte by inverting DoNotOutputChatToLog. setServerPassword writes "ServerPassword" back through config().setValue. shutdownAttempt asks isOn("AdminAllowShutdown"). Config keys are also parsed in the player join, quit and game command handlers. So this file is one of several that each repeat their own interpretation of the same raw values.

I'll have GameServer hold a reference to a ServerSettings struct with typed fields: passwordLockout, adminPassword as std::optional<std::string>, logChat, adminAllowShutdown, serverPassword, statLogging, testMode, and game, gameMode and maxPlayers. One option would be to keep config() and only wrap the lookups in helpers. That still leaves string keys scattered through the handlers and still ties tests to the ConfigFile singleton. I'm dropping the default constructor that pulled in the singletons, so the caller owns the settings. A GameServer sitting on a ConfigFile can already back a mutable password, through setValue.

Since settings() is const, the password change needs a mutator, changeServerPassword. It must keep the old rule: it fails when no server password is set, so an admin cannot introduce a password that was never configured. The empty-text refusal stays in the handler. The edge cases to keep exact are these. An absent admin password must still refuse every login. The constant-time comparison must still run against the optional's value. The chat logging inversion must now live wherever the settings are built, because logChat means "do log". Every call site that used server.logChat also has to move: the admin say and the player chat handler both switch to settings().logChat.

Tests should flip settings.logChat = false and check that say logs nothing while still relaying the text. They should check that after a successful password change settings.serverPassword holds the new value, and that passwordEnabled is still 0. The join, lockout and shutdown tests probably need their fixtures to build a ServerSettings instead of writing keys into ConfigFile. Any other construction sites of GameServer, such as main, still need a look.